The test for the radio management unit's cursor time-out polls step by step until the cursor moves, with a 3-second cap. It then accepts anything between 1.99 and 2.01 seconds. This is loose and hard to read. The test should state plainly that the cursor stays put, with no events, just before 2 seconds and has fallen back just after.

Right now the test records `s.time()` and calls `s.step()` while the cursor is still 3.0 and less than 3.0 simulated seconds have passed. It then checks that the elapsed time lies between 1.99 and 2.01. That loop hides what matters. It never asserts that no events fire during the wait, and a cursor that never moves runs the loop to its 3-second cap before the checks fail. The unit's timer was just confirmed to be 2.0, so I would rather express the behaviour directly in simulated seconds.

I'll run the simulation for 1.98 seconds and assert the cursor is still 3.0 with an empty event list. Then I'll run 0.04 more, which brings the total to 2.02, and the existing checks follow: cursor back at 1.0 and the "p0f1 Select 1" event. That brackets the time-out within a small window around 2 seconds without depending on step size. The subsequent `s.run(3.0)` part stays as is.